The config loader tests check the order of validation with only four hand-picked pairs of bad keys. Most neighbouring checks are never compared, so the loader could start checking in a different order, or follow the order of the members in the file, and the tests would still pass. I want the full order pinned down: for any two faults, the earlier check's message must always win, whatever order the members appear in. This matters because users fix a broken config one message at a time, and the message they see should be predictable and stay that way.

Today EveryFaultHasItsMessage mixes two concerns. Most of its table pairs one faulty file with its message. The last four rows are different: each file breaks two things at once. Examples are LogUsage with ChatCommands, Presets set to 1 with an empty OnCommands, and OffCommands set to 1 with a bad "low" preset. Together they say that ChatCommands is checked before LogUsage, OnCommands before Presets, and Presets before OffCommands. That is a sample of the order, not the order itself. DefaultPreset against OnCommands, the four presets against each other, and the string messages against each other are never compared.

I want a separate test, TheFirstCheckInOrderDecides. It holds a table of the checks in the order the loader runs them. Each entry has a faulty value and that value's message, running from ChatCommands through DefaultPreset, OnCommands, the low, medium, high and epic presets, OffCommands, and the message keys, down to LogUsage. For each neighbouring pair, the test builds a file with both faults and expects the earlier check's message. I compare only adjacent entries, not every pair. If each check beats the next one, the whole sequence follows, and the table reads as documentation of the order. Preset entries carry the member name of "Presets" and no key, and a small helper puts each value either at the top level or under "Presets". That way "low" and "medium" can both go into the same object. The four old pair rows then become redundant, and I drop them from EveryFaultHasItsMessage.

Two edge cases need care. First, a pair proves nothing if the later value is not a fault on its own. So each iteration also builds a file holding only the later entry and checks that it gives its own message. That also covers LogUsage, which never wins a pair. Second, I insert the later entry first so the file does not simply list faults in check order. However, nlohmann::json probably stores object members sorted by key, so the dumped member order may not follow insertion order. What really varies the layout is that the check order is not alphabetical. For example, "epic" is checked after "low" and "medium", and OffCommands after Presets. Because of that, many pairs put the later check's member first in the file.

The loader itself should need no change if it already runs a fixed sequence of checks. If the new test fails on some pair, that shows the real order, and I need to look at whether the loader or the table is wrong. The failure output dumps the file so the pair is easy to read.